When the program is closing while it talks to a Ravlen unit over a serial port, a unit that has gone silent can hold the shutdown for the whole read or write time-out. On top of that come retries, and the unit's mode-change pauses can add several seconds more. Closing should not wait on the line. Once shutdown begins, a serial read in progress should end within a few tens of milliseconds and count as silence. A blocked write should end as a failure. No retry should follow and no link-lost notice should be raised. Without an interrupt request, timing should stay exactly as it is today.

In the POSIX serial device, a blocked write and an empty read each make one ::poll call for everything left of the deadline. The write loop returns false as soon as poll reports nothing. Fill does the same with ReadOutcome::Timeout. Nothing from outside can cut that wait short, so a program that decides to close still sits out the full time-out. The cause is that single long poll. Closing the fd from another thread to wake it is unreliable and would race with the read.

My plan is for the device to take a pointer to an atomic<bool> that it only reads. The controller already has to own that flag so that SendCommand can refuse new exchanges. When the pointer is set, each wait is taken in slices of at most kInterruptSliceMs, which is 50 ms, and the flag is checked before every slice. A poll that comes back empty no longer ends the wait by itself. In the write loop, the next pass lets RemainingMs reaching 0 or the flag decide. In Fill, if the requested wait was already no longer than a slice, the real deadline has passed and it is a Timeout; otherwise the loop goes round again. Slicing also needs a small helper, Slice, that passes the full wait through when the pointer is null. That way, devices that never get a flag behave as they do now: one poll and one return. I keep the existing `polled` check so that a zero-length deadline still polls once before reporting Timeout. An interrupted read reports Timeout rather than Error. The base interface says a read ends "as silence" and a write "as a failure", and the controller probably treats silence as the case where it decides whether to retry.

Other parts have to change too. SerialDevice gains a virtual SetInterruptFlag with an empty default. The controller passes &interrupted_ when it opens the port. SendCommand refuses with kErrNotConnected while interrupted_ is set, and also checks it before the silent-unit retry, so that closing is not reported as a lost unit. TCP is handled by shutting the socket down. The controller's pauses go through a clock that can be woken. Fake devices in tests need no change, thanks to the default.

Tests should pin down the following. With the flag set from another thread, a read against a silent port returns Timeout in well under the configured time-out. A full output buffer makes the write fail soon after the flag is set. With no flag, a short read time-out still returns Timeout after one poll. Once interrupted, SendCommand returns kErrNotConnected without retrying or logging a retry. After Interrupt(false), exchanges run again.